The data-file parser decodes Shift-JIS text by calling iconv directly, and font loading looks up its faces on its own. This ties the shell to one platform's libraries. Both services should come from the platform layer, so the shell stays portable. The tests and the tools that read the data file or load fonts must keep working.

Right now the data-file code holds its own decode_sjis, which opens a CP932-to-UTF-32LE iconv converter and unpacks the little-endian output. read_data_file and parse_data call it directly, and Fonts::load takes no arguments. I want the shell to stop reaching for iconv and the system fonts itself. So read_data_file and parse_data will take a decoder, which parse_data uses directly for the magic field and the Parser keeps and uses for every text field. Form1::Form_Load will take a Platform and pass sys.decode_sjis and the fonts on from it. The SDL side will supply mg::decode_sjis, and mg::native_platform() will hand out gothic and mincho. That beats an #ifdef in the parser, and it lets a test hand in a fake decoder.

Every caller has to change along with it. This game test file now builds its fonts from native_platform() and passes mg::decode_sjis into read_data_file, and the tools do the same. The rejection behaviour has to stay exactly as it is. Bad Shift-JIS should still fail with "is not valid Shift-JIS text", and a wrong magic should still throw WrongDataFile. The existing game tests should pin down that real data still loads and renders through the injected services.